The fader benchmark prints only absolute times, so you have to work out by hand how the fader compares with the bare multiply and velocity loops. It should end with a table of time ratios against those references, as the port benchmark already does.

The fader benchmark times `audio_fader` with ramping off and on, plus `midi_fader`. Beside them it times `audio_multiply_reference` and `midi_velocity_reference`, bare loops doing the same arithmetic. Nothing relates the two sets. The only ratio table lives in the port benchmark. That file has its own `main`, which passes a `BenchmarkTimesReporter` to the run and then calls a `print_ratios` with hardcoded run names and a private `printf` layout. Copying that `main` into every benchmark file would repeat the printer each time.

Instead, I'll add a shared header with a row registry and one printer. Each file registers its run and baseline pairs at static initialisation. The registry is a function-local static, so initialisation order does not matter. The port benchmark's custom `main` goes. Some shared main then has to attach the reporter and call `print_ratio_table` after the runs; where that main lives still needs a look. Row names must match exactly what the reporter records, such as `audio_fader/ramping:0`, probably because the argument is named. A row whose runs are filtered out is simply skipped. A test should check that each registered name resolves, and that a filter leaves out only the affected rows.